The end-to-end tests have no way to wait for a running process to write something to its standard error. A test for Finish meeting a lock held by another save needs this. It must see the "waiting" notice before it releases the lock or sends a signal, with a time limit so that a silent process cannot hang the test.

LiveProcess already has WaitForLine, which waits up to some seconds for a line of output that starts with a given prefix. Standard error, though, is only collected when the process finishes. The new lock test starts the wizard, sends Finish, closes input, and must wait until lumora says it is "waiting up to 5 seconds". Only then can it release the lock or send SIGINT, SIGTERM or SIGHUP. If it does either too early, it tests nothing.

I will add WaitForError(text, seconds). It polls err_ and appends what it reads to err_text_ until the text appears. It returns false if err_ is already closed, if poll times out or fails, or if read returns end of file or an error. Each poll uses the full timeout, so the bound applies per read, not in total. That is fine for a guard against hangs. Everything goes into err_text_, so Finish probably still needs checking to confirm it keeps this early text in r.err, since the test then looks for the holder message there.